The login tests only ever exercise the access module against the embedded engine directly. Real deployments also reach the same engine through ODBC over TDS. So a difference in how that path reports refusals, truncates names, changes passwords or keeps sessions would go unnoticed. The login cases that depend on what the server does should run against both providers, with the same expectations for each. Cases that are purely about the client-side dialog flow can stay single-provider. The inventory, reconciliation and record-lock suites are getting the same treatment, and login should not be left behind.

Today every login case in this file is a plain TEST_F on LoginTest. Whatever connection the fixture builds is the only one any case sees. The cases cover an accepted primary login keeping the user and its session, refused attempts showing the server's reason until one is accepted, an over-long typed name being cut to the column width, an expired password being changed and working next time, a non-primary login coexisting with the primary one, and the password operations such as CheckUserPassWord. All of these go through the server and its tables. If the ODBC/TDS path handled them differently, nothing here would fail.

The sibling suites are already moving to a shared helper. Each declares a subclass of OverBothProviders around its existing fixture. It switches the provider-sensitive cases to TEST_P and instantiates once with BothProviders(). I'll follow that pattern exactly rather than write my own parameterised fixture or duplicate the cases. That keeps one vocabulary across suites and leaves the provider-selection logic in one place. I'll name the subclass Logins, with the same one-line comment the others use to say it runs over the engine and ODBC over TDS. I'll add INSTANTIATE_TEST_SUITE_P(Providers, Logins, BothProviders()) after the namespace closes, as the other files do.

Not every case should move. The cancel-at-first-dialog case, the expired password with the change cancelled, the error after acceptance, and the after-login callback ordering stay TEST_F on LoginTest. They are about the module's dialog and callback handling, and running them twice adds time without adding coverage of the provider. The same goes for the AccessServerTest cases further down, such as the free functions forwarding to the global module. I'll leave those alone.

An edge case worth a look is anything in the moved cases that talks to the database by a route other than the module's own connection. The long-name case inserts a user with Exec against EmpMast. The other files swap direct connection strings for ClientConnection or ClientConnectionString where a client must follow the provider. I need to confirm that Exec and OpenSessions in this fixture are meant to bypass the provider, like seeding fixtures, and that session counts read the same under ODBC. The record-lock suite adds waiting helpers because a TDS server ends sessions on its own time. If any login assertion counts sessions right after a logout, it might need similar patience. That still needs checking, although the moved cases mostly check sessions that should exist rather than ones just ended.

Beyond this file, LoginTest has to derive from whatever base OverBothProviders expects, probably the embedded fixture that can stand up a TDS front end. I should verify that its SetUp builds FModule on the selected provider, or the parameter would change nothing.

The tests should pin down that each moved case passes identically under both instantiations. That covers the server's refusal text shown for five seconds each time, the name cut to 15 characters before sending, the new password accepted on the next login, and the primary session key kept across a non-primary login. Seeing each case reported once per provider in the run confirms the instantiation took effect.